The raster container reader accepts headers whose fields disagree with one another, as long as the checksum is good. Examples are a device width that is not the source width scaled by the resolutions, bands that cannot hold the page's rows, or a zero source resolution. Every reader buffer is sized from the header, so such headers should be refused up front with "corrupt raster header (impossible geometry)", before any band is read.

Today `plausible` checks that each header field is sane on its own terms. It checks the bit depth, plane count and engine, and that sizes are non-zero. It checks that `lineBytes` matches `deviceWidth` at `bitsPerDot`, that one band stays under `maxBandBytes`, that both device resolutions are positive, and the profile fields. It never ties `deviceWidth` back to `sourceWidth` and the resolutions, as the writer's band loop derives it. It never checks that `bandCount` bands of `bandHeight` rows can cover `deviceHeight`. A header can therefore claim a width near 2^32 with a matching `lineBytes`, and the reader will size its buffers from that. I'll add a helper that `plausible` calls in place of the bare device-resolution test. It first refuses a zero `sourceResX` or device resolution, so nothing divides by zero. It then requires `deviceWidth` to equal `sourceWidth * deviceResX / sourceResX` in 64-bit arithmetic. Finally it requires `bandCount <= deviceHeight` and `bandCount * bandHeight >= deviceHeight`. The per-band row count is already checked as bands arrive, so coverage is all the header has to promise. A check deferred to band time would come too late, because the buffers already exist by then.

The test should spoil `smallHeader` one field at a time, write it through `RasterWriter` so the checksum is valid, and expect the impossible-geometry message for every case. The huge-width case keeps `lineBytes` and `bitsPerDot` consistent, so it is aimed at the width-against-source rule. The other cases cover `lineBytes` alone, too many bands, bands too short, and a zero source resolution.